The intra/extra autofocus does not end at focus. It should stop midway between the position where the reference FWHM was measured and the position where the star is as wide again. Instead it lands about half a fast step too far along the walk. Runs that stop short also report badly. Hitting a travel limit or the walk's step cap is only written to the log, and the end box does not say the run was interrupted or why. A zero step size still lets a run start and measure the same place again and again. A focuser move whose end is never reported goes unnoticed.

In `AutofocusIntraExtra` the reference `fw1` is measured after the first fast step. Then `etape()` moves once more, and only after that is `Pos1` taken from `xPosition`. `derniereEtape(Pos1, xPosition)` then returns to the midpoint of `Pos1` and the walk's end. The width comparison is made against the star at the reference position, but the midpoint is anchored one fast step further on. By symmetry, focus lies between the reference position and the point where the width comes back. So I take `Pos1` right after deciding `Direction` and before the next `etape()`. I will also reword the comment on `retourAuMilieu`, the file header and the in-loop comment to say "midway between the reference and the walk's end". I keep the midpoint arithmetic itself: half the span, truncated toward zero.

The early exits need a reason. Today `kLimiteAtteinte` and `kPasMaximalAtteint` only go to `MemoLog`. `xFinAutofocus` is never set on those paths, so the launcher probably shows the completed-run box. I route both through `running.arrete(..., FinAutofocus::Interrompue)` so the message reaches the log and also fills the reason that the end box repeats. The launcher gains a `raison` argument for that, and it is cleared at each click so a STOP shows none.

Moves go through `running.deplace(pas)` instead of calling `Moteur` directly. A move that `Moteur` gives up on leaves the focuser position unknown, and the run must stop there rather than go on measuring. Presumably the helper also marks the run as `Echouee` with its own reason; I still need to check its behaviour. Closing the program still returns false and skips the `Delay`.

I pass `true` to `autofocusCanStart`, since this method always walks with the fast step. In "Fin" mode the approaches method uses slow steps only, so it passes the flag only outside that mode. The start check should then refuse a zero focuser step, a zero slow step, or a zero fast step where one is used, and report each in its own box. The launcher test covers both methods for zero slow and fast steps and a zero focuser step. A walk test should pin the final position to the midpoint from the reference position, including an odd span. Further tests should check that limit and step-cap stops yield an interrupted box carrying the reason, and that a given-up move stops the run.